Several source lines in the scripting runtime run well past the column width we use elsewhere. Examples are the one-line `GSClass::Ancestor`, the `byName` index loop in `FindOwnFunction`, and the `functionIndex` assignment in `FindFunction`. They are hard to read in side-by-side review and in narrow editors. Please rewrap the long lines across these files to the project's limit so the code matches the formatter's output. Behaviour must not change.

This is a formatting-only pass. In this file there are three overlong lines. `GSClass::Ancestor` is a single line with the function body inline. The loop in `FindOwnFunction` that fills `byName` from the last function to the first sits on the same line as its `for`. The conditional assignment of `*functionIndex` in `FindFunction` sits on the same line as its `if`. I break each body onto its own line: the loop body and the guarded assignment go below their statements with the usual indent, and the inline function gets a braced block. I don't touch logic, order or types. The reverse iteration `i-- > 0` stays exactly as it is, and so does the `-1` fallback when nothing is found.

Other files get the same treatment to keep things consistent. That covers the header's `byName` member and `FindFunction` declaration, the instance create/release helpers, `HashName`, `Low32`, the small inline value helpers, and the operator and type-name tables. Rewrapping those tables must keep every entry in the same order, because `GSOperatorName` indexes by code and bounds-checks against the array size. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.